The client end-to-end tests each pick their own wait limits: 15 seconds for a window, 30 or 60 for a download, 15 for a process to exit. One test also sleeps a fixed 3.5 seconds to give a delayed server reply time to land. On a slow or loaded machine these guesses run out and the tests fail for no real reason. On a fast machine the sleep is pure waste. I want every wait to share one limit that can be tuned in one place, and no step that sleeps for a set time instead of waiting for the event it cares about.

Right now the client dialog tests pass a hand-chosen limit almost everywhere. `press_sign_in` ends with `find_window("CloudClientMainFrame", 15000)`, and `shows_picture` takes a `seconds = 15` argument that it hands to `eventually`. Every test ends with `wait_exit(15000)`. The folder download waits with `eventually(..., 30)`, and the two slow downloads with `eventually(..., 60)`. In the preview test, the fault injector delays `/fs/img/view/url` by 3000 ms. Both images are double-clicked, and then the test sleeps 3500 ms before checking that the forest picture is still shown and that `lake.png` was never fetched.

Each of those numbers is a guess about the machine. When the machine is slower than the guess, the test fails even though the client is fine. The fixed sleep is worse. It assumes the delayed reply comes within half a second of its 3000 ms delay, and it always costs the full 3.5 seconds. The shared helpers are moving the same way. `automation::call` now takes its reply limit from the request's own `timeout_ms` plus the common wait limit. `connect` and the setup test's `wait_exit` go through `eventually`, and `window_gone` uses the common limit. Leaving explicit numbers in this file would keep the scattered guesses alive.

So I drop the explicit limits and let the defaults apply. I also take the `seconds` parameter off `shows_picture`, since no caller needs to override it. Raising the numbers again would only trade one guess for another. I keep the deliberate 500 ms calls that check a window does not appear, such as the guide window on the second sign-in. Those are short on purpose, because they assert an absence, and a long wait there would only slow the test down. I still need to confirm that `find_window`'s default `timeout_ms` is the shared limit and not some fixed value.

The sleep needs a real signal. Polling the picture will not do, because it already shows the forest image before the late reply arrives. What matters is that the delayed lake reply has actually been answered. The service keeps a request log at `/__control/requests`. Before the double-clicks I record its `last` marker. Then I poll the log, filtered by the image URL path and `since` that marker, and count the entries that carry `reply_code`. I wait until that count is 2. The `since` filter keeps out the earlier image requests from this test. I also have to check that the endpoint really supports the `path` and `since` filters and returns `last`, and that `control_get` passes the query string through. One subtlety is that a recorded reply code means the server has answered. The client may take a moment more to act on it, so I should look at how soon the following checks can rely on that.

The other test files follow the same pattern. The transfer list tests drop their 15, 30 and 90 second limits, and the setup test drops its connect and find limits. Its private `wait_until` goes away in favour of `test_support::eventually`. The long multi-line `eventually` calls collapse into single lambdas once the trailing limit argument is gone.

The preview test must still pin what it pinned before. After both replies are answered, the preview shows `forest.jpg`, and no `lake.png` exists in the cache. The answered count must be exactly 2, so that a missing or extra request shows up as a failure. I would check the whole suite by raising the shared limit under a loaded machine, and confirm that nothing fails because of a hard-coded wait.